The route dialog test helpers wrap the shared fake user interface in their own subclass whose only job is to answer questions with yes. That extra type duplicates the shared fake and hides which behaviour the tests rely on. The station fixture should use the shared fake UI directly.

Today `StationFixture` holds a `RecordingUi`, a subclass of `SFakeUi` whose only content is a constructor setting `answer = true`. Nothing else in this header needs the subclass. It is a second name for the shared fake, carried only to pin one default. I want the fixture to hold `SFakeUi` directly and to drop the wrapper, so these tests use the same fake as the rest of the suite. I also want the header comment cut to one line that matches what the header now holds.

The risk is the answer default. If `SFakeUi` does not already answer yes, any route test that reaches a yes/no question would silently change course. I still need to check the `SFakeUi` default. If it is not yes, either the tests that depend on it set `ui.answer = true` themselves, or they are checked to never ask. The route editor, attach and survey tests are being reshaped at the same time, so they should keep passing with the plain fake. A failure there would point straight at a question that now gets a different answer.